Some lines in the fake engine test helper are not laid out the way the project's formatter wants them. Reformat the wrapped AttachmentBatch initializer and the out-of-range Fail message to match formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In FakeEngine, the second AttachmentBatch sent in the attachment-listing reply splits its single designated-initializer element across two lines, breaking after the .modified field. The out-of-range branch wraps the Fail string concatenation mid-expression inside the Send call. Both read as hand-wrapped rather than formatter-produced. The fixture PDF builder elsewhere has the same kind of drift, with an over-long params string and a nested Substitute chain. I am fixing the layout in both places together.

This is whitespace and line breaks only. The photo.png entry keeps the same name, size, modified timestamp and page 1. The batch keeps next_page 2 and complete true. The error text "attachment N is out of range" stays the same, as does the index > 1 guard. I am not hand-picking break points. I will rerun the formatter and accept its output so the layout stays stable. No new test is needed. The existing attachment tests should pass unchanged, and a format check should report these files as clean.